Reading the master password file needs to be stricter and more forgiving at once. A symbolic link or a fifo at that path is accepted today, and a fifo can stall start-up. The file should also be owned by the user running the utility. A trailing CR LF, typical of Windows-edited files, should be dropped like a plain LF.

Today readMasterPasswordFile asks only that the path be a regular file that neither group nor others may access, as ssh does for a private key. It reads at most 32 bytes, keeps them in locked memory, and drops one trailing newline. Three gaps remain. The path can be a symlink pointing somewhere else. Opening a fifo blocks until a writer shows up, so the utility can hang before any check runs. And the owner is never compared to the caller. I plan to open the file without following links and without blocking, then run fstat on the open descriptor rather than stat on the path, so that the checks apply to the file actually read. The owner check compares against the real uid, not the effective one. Errors continue to surface as MasterPasswordError.

On line endings, only one ending is removed: an LF, or a CR directly before that LF. A bare CR stays in the password, and so does anything beyond the single ending. The header comment needs to describe all of this. Tests should cover a symlink, a fifo that has no writer, a file owned by another user if the test environment allows it, a file ending in CR LF, a file ending in a lone CR, and a file with two LFs, of which only the last is dropped.